When the data key search runs out of work budget before it has verified any key, it currently reports no keys at all. The report then reads as if the table had no key, even though the full set of columns is always a key on distinct rows. In that case the search should still give one minimal key, as long as finding it is cheap, so that users always get a usable answer.

Right now dataKeys verifies candidates smallest first and stops after maxKeys keys or when the budget runs out. If it stops with found == 0, result.keys stays empty, and the stop message talks about how many keys it found after the budget ran out. I want a fallback for that case. Start from every column and go through them once, dropping a column whenever search.agreeingPairs(fewer, 1) is still empty without it. A single backward pass is enough for minimality. Being a key is monotone: if the set were still a key with some column removed at the end, that column could also have been removed when it was tried, because the superset at that moment would also have been a key.

A greedy pass costs roughly m·m·n row cells, so I only run it when that product is at most kGreedyKeyCells (2^28). I don't charge it to the budget that has already run out. The stop stays in place, which means the message has to change to say that the listed keys are real keys and there may be more. The kDataKeys comment should say "verified". The test should require at least one key after a budget stop, and check that removing any one column of each key makes labelRows count fewer than rowCount.